The app has no user-facing text yet for its built-in web sources: Internet Archive, LibriVox, podcast episodes and Jamendo. It needs display names for them, plus clear messages for when a service's answer cannot be read, so users know which service failed and why.

The string table kStrings maps each ID to its English text, and it has to stay sorted, since IsSorted checks that. It already has messages for the engines folder and for progress handling. It has nothing for the built-in web sources, though, and those are arriving alongside the richer feed parsing, which now records each item's title and its itunes:duration in seconds. I want one general message, "The answer of %1 could not be read: %2", with a short lowercase reason filled into %2: not JSON, nested too deep, a field missing or of the wrong kind, the service's own error, or too large in MiB. Composing the message this way keeps the reasons reusable across all four sources and avoids a separate sentence for each source and failure pair.

The source names go in as strings too, so they can be translated later. I still need to add the matching IDS_ constants in the header, placed so the order agrees with IsSorted. A test should check that IsSorted still holds and that every new ID resolves to its text.